The JUnit report writer and the XML escaping helpers it uses do not follow the layout the rest of the codebase keeps to. Several statements run past the usual line width. Small functions are packed onto one line. Chained conditionals are hard to scan, and the escape switch crams each case and its break onto a single line. This makes the code harder to review and causes noisy diffs whenever a formatter is run over it. I want both files brought in line with the project's style, with no change at all to what they do or to the XML they produce.

Right now the report code works, but its layout is inconsistent. `secondsText` and `project` are written as one-line function bodies. The construction of the `(scenario)` error `Case` in `scenarioSuite` puts all four designated initializers on one long line, and the message ternaries in `scenarioSuite` and `runSuite` are long single lines as well. So are the opening `fmt::format` call in `renderCase` and the `wanted` message choice in `takeJUnitFlag`. In `renderCase`, the choice between "failure", "error" and `nullptr` is a nested ternary on one line. The escaping file that goes with it has the same habits. `decode` picks the UTF-8 sequence length with a four-level ternary on one line. `escape` puts each case body and its `break` beside the label. `xmlText` and `xmlAttr` are one-liners.

The cause is only style. These lines were probably written before the project's formatting rules were applied, or by hand. A formatter run over the tree would rewrite them, so any unrelated edit to these files would drag that rewrite into its diff. I'd rather do the whole reformat once, on its own, so later changes stay readable.

I want to reproduce the project's formatter layout and not invent my own. That means function bodies go on their own lines. Long calls wrap after a comma and continue under the opening argument. Designated initializers stack one per line, aligned under the first. Chained ternaries break before each `:` so that conditions and results line up in columns. Each switch case gets its statements and `break` on separate lines. I could try a lighter touch and only wrap the longest lines. But then the next formatter run would still move the rest, which defeats the purpose.

The edge cases are all about changing nothing. No string literal may be split or altered: the `fmt::format` patterns, the "--junit" messages and the entity strings like "&amp;" and "&#10;" must stay byte for byte. The nested ternaries keep the same grouping. Breaking a right-associative chain at each `:` does not change how it parses, so `decode` still returns 1 to 4 or 0, and `renderCase` still picks "failure", then "error", then `nullptr`. In `escape`, the `default` case has no `break` after the append, and it must stay that way when expanded so control still falls out of the switch to `remove_prefix`. Every `case` keeps its `break`. The designated initializers keep their declared order, which C++ requires.

Apart from these two files, nothing should need to change. Whether the project's formatting configuration matches this layout exactly is still worth a look before I rely on it. For tests, I am not adding behaviour, so the existing JUnit output tests should pass untouched and produce identical XML. That covers passing, failed and errored cases, run-level errors, and escaping of quotes, tabs, newlines, carriage returns and invalid UTF-8. A formatting check over both files should then report nothing left to change.